A page key stores its kind as a bare string. Code has to compare it against literals like "RTF", and an unrecognised name read from a binder risks being lost or mangled when saved again. Callers should work with a page kind, and the stored name should round-trip exactly as read. Separately, the remaining implicit const char* to QString conversions should go, so the code builds with those conversions disabled.

PageKey::kind becomes a StoredKind, a small class that keeps the name exactly as it came and converts to PageKind. Here, makePlainBinder still writes the raw string "FILE" into row.key.kind, so that becomes StoredKind(PageKind::FILE). I use the explicit PageKind constructor rather than fromName, since the kind is known and the name comes from kindString. Equality on StoredKind compares names, so a name padded with NULs stays distinct from its clean spelling. That is intended, because the name must be written back as it was read. The other users of key.kind and kindString still need a look, as the editor fixture does.

printStep passes a bare const char* ternary to QString::arg, which relies on the implicit ASCII conversion. Wrapping it in QLatin1String keeps the output the same and makes the code compile once the implicit conversions are turned off. The same fix goes into the other benchmark and the tests. A test should pin down that an unknown name like "NOTEBOOK" maps to Unknown but survives a PageKey toString/parse round trip. It should also check that a padded "TXT" reads as TXT and keeps its length.